Opening an XRDML file today reads the whole file three times before any work starts. The record census (inqfilerec) makes one pass, COUNTSCANS makes another, and ORVALTPAR makes a third. On large files this is slow for no reason. I want the census, the scan count and the parameter pass to come from a single reading of the file. The messages, the order of the reports and the error stops must stay exactly as they are now. Separately, when a pass returns to a known scan line, its first read after the seek should be sized to fit that line, not fixed at 64 KiB.

Today inqfilerec owns the record census. It opens a LineReader, counts the records and tracks the longest length via next_length, then clamps both and prints them when print is set. If the file cannot open, it prints "**ERROR in inqfilerec: cannot open" followed by the path and throws Stop{1}. None of that can be reused by a pass that reads the lines for its own purposes. LineReader::seek also always sets the first read to first_read_after_seek, and that constant is private.

I want one survey pass that feeds each line to several consumers, so the census has to become something a line can be handed to. I'm adding a small RecordCensus with add and add_length. I'm splitting the report out into report_record_census and the open failure into stop_census_unopened, which keeps the wording in one place. inqfilerec itself becomes the census plus those two calls, so its output is unchanged. I'm not keeping a callback inside inqfilerec, because the survey also needs COUNTSCANS and ORVALTPAR results from the same lines. A plain accumulator is the simplest shared piece.

For seek, I'm adding an optional first_read argument that defaults to the current constant. That keeps existing callers' behaviour as it is. I'm also moving the constant to public so callers can clamp against it. Inside seek the value is clamped to between 1 and block_size, so a zero or an oversized request can't break the read growth. When a pass resumes at a scan, it can then ask for roughly the previous scan line's length plus a margin and get the next scan line in one read. PassLines::seek has to pass the value through. The comment tracking moving into its own class probably serves the same goal, letting the survey follow comments line by line.

Edge cases. A line too long for the reader still has to be measured, so on that path the survey falls back to inqfilerec for the real length before it reports code 18. Clamped counts must behave exactly as before. Tests should check that inqfilerec's output and its nrec and maxlen are identical to the old version. They should also check that the unopened-file message and the Stop{1} are unchanged, and that seek with a first_read of 0 or above block_size still returns the same lines.